Long simulation sweeps at low error rates can run for hours or days. Today, if the run is interrupted or the machine goes down, everything not yet written as a finished point is lost. A sweep also cannot be spread across several machines. We want `tanner simulate` to keep a running record of finished blocks, to pick an interrupted run up from that record with the same counts, JSON and CSV an uninterrupted run would give, and to split a sweep into shards that can run apart and be merged afterwards. A record from a different configuration must never be mixed in by mistake.

Right now `simulate` parses its options into a `settings` struct and hands `s.run` to `ldpc::runsimulation` in `runpoints`, with callbacks for progress and cancellation. On SIGINT, SIGTERM or SIGHUP the blocks in flight finish, the finished points go to --json and --csv, and the status is 128 plus the signal number. A point that is only partly done at that moment is gone, and nothing can be continued later. Because frame F of point P draws its noise from a state mixed from (seed, P, F), the counts do not depend on thread count or SIMD width. So a block's outcome depends only on the configuration and its index. That means blocks can be recorded, skipped on resume, or handed out across shards, and the totals stay exactly the same.

I'd like to keep the ledger logic out of this command file, so I plan a separate `ledgeropts` module. It will hold a `ledgeroptions` struct (path, the resume flag, the shard, and the original argv for printing a resume command), `takeledgeroption` to consume `--ledger` and `--shard` values, `checkledgeroptions` for cross-checks, and a `ledgerrun` object. The `merge` subcommand needs the same file format, so sharing the code is the natural choice over writing the ledger inline. In `simulate`, `takevalue` falls through to `takeledgeroption` before it reports an unknown option. `--resume` joins the flags, and `--ledger` and `--shard` join the valued options. `checksettings` calls `checkledgeroptions` with whether `--replay` names a frame, since replaying one frame probably makes no sense together with a ledger.

At run time, `ledgerrun` is built in `sweep` from the options, the run settings and a `ledgersubject` describing the code. It hooks into the callbacks so that every finished block is recorded. It also rewrites the settings passed to `runsimulation`, which is where resumed blocks get skipped and the shard's blocks get chosen. After the run and `endprogress` it closes. On a signal it prints the command that resumes the run. I could have extended `simulationsettings` directly, but wrapping it keeps the library unaware of files.

The configuration identity matters most. A resumed ledger must match the code exactly, so `ledgersubjectof` records the length, whether this is an ensemble, the decoder target name, and the inputs. For a fixed code it stores a hex fingerprint of the graph. For irregular ensembles it stores the degree lists, fractions and edge-fraction flag. For proto it stores the protograph's fingerprint and the lift. Ensembles also store the girth, because `--no-parallel` and `--girth` change which graphs are drawn. Fingerprinting the graph rather than the file path catches a file that was edited in place. Mismatches and I/O failures will surface as `std::runtime_error`, so `simulatecommand` now catches that and calls `fail` with the message.

Edge cases. The ledger path must not clash with the code, the proto-file, --json or --csv, so it joins `checkdistinctfiles`. A fresh `--ledger` file must not exist yet, which `ledgeropts` will probably enforce. For `--shard K/N`, block b belongs to shard K when b mod N equals K − 1, applied across all points. The rows then count only that shard's blocks. The help text spells all this out, and the top-level overview gains `merge`.

Tests should pin down several things. A run that is interrupted and then resumed should give the same counts, JSON and CSV as one straight run. Resuming with a changed decoder, length, lift, girth or code file should be refused. A ledger file that already exists without `--resume` should be refused. Shards 1/N through N/N, once merged, should equal the unsharded run. After an interrupted `--ledger` run, the printed resume command should work as printed.